Today an archive's file table is decoded and held whole, no matter how many records or bytes it comes to. An installation full of long-named entries can therefore take far more memory than its record count suggests. Reading a table should stop, with a "too large" failure, as soon as it passes a caller-given cap on records or decoded bytes. The failure should come as the table is decoded, and it must hit exactly at the cap.

readFileTable decodes the table in slices of kSliceBytes and runs IndexCursor::checkWholeRecords over each slice. That check catches a forged header that cannot be records, but nothing bounds a table that is made of valid records. A loader that has a budget for the whole installation cannot pass it down. I'll give readFileTable, readArchiveIndex and readArchiveRecords a TableLimits holding maxRecords and maxBytes, and carry it through the retry with the other key variant too. checkWholeRecords will count the records it passes. After each slice, the count is compared with the limit and the bytes in hand (capped at unpackedSize) with maxBytes, failing with TooLarge and kTableOverRecords or kTableOverBytes. Checking per slice, rather than once at the end, means an oversized table stops within about one slice of its limit. The loader then gives each archive what remains of the installation's budget. It turns these two fixed messages into its own installation-wide wording.

The comparisons use strict greater-than, so a table exactly at either limit loads. The test must pin that edge. With 5000 records of roughly 200-byte names, the table is over one slice. Limits of exactly 5000 records and tableBytes bytes read all 5000. Limits of 4999 records, or of tableBytes − 1 bytes, fail with the matching message and FailureKind::TooLarge. A small limit of 10 records checks that the failure arrives partway through.